The second-start test closes the program with a fixed ten-second timer, not the way a user closes it. Ten seconds is a guess: on a slow desktop the window may not yet be maximised and drawn when the program quits and saves its bar layout, so the next start can come back wrong and the test fails for the wrong reason. Its screenshot is taken at a fixed moment too and can catch a half-drawn window. Each start should instead wait until its window is actually up and maximised, then close it the way the title bar's close button does, with File > Exit's effect. Runs should not depend on how fast the machine is.

Today `startOnce` starts the program with a `--quit-after` argument set to `kAliveMs`, 10000 ms, plus any `extra` arguments. It waits up to 30000 ms for the "Work Select" dialog, answers it with Return, then restarts a `QElapsedTimer`. If a shot is wanted, it waits until 1500 ms before the quit time and grabs the screen. After that it waits up to `kAliveMs + 60000` for the program to end by itself and requires the run to have lasted at least `kAliveMs`. The whole test rests on timing. It assumes the window is shown, maximised and filled with devices within a few seconds, and that the self-timed quit lands after all of that.

That assumption is the weak point. If the quit fires before the window manager's maximise has reached the program, the layout it saves reflects a window that is not yet maximised, and the next start's toolbars come back in other places. The screenshot can catch the window mid-draw in the same way. A user also never closes the program with a timer, so the test does not follow the path it claims to follow.

I want every wait to be a condition, with timeouts kept only as hang guards. I'll use 60000 ms for coming up and 60000 ms for ending. After Return, I'll poll `desktopWindow` for a title ending in " - Corvanta" until `DesktopSession::maximised` reports both maximised states. For the shot, I'll grab until two grabs in a row are identical, or until the program stops running, and save that image. Then I'll close the window with `_NET_CLOSE_WINDOW`, which a task bar uses and which reaches the program as a close from its window manager.

I prefer this close over sending a key or clicking the title bar's button, and the ordering matters. The window manager does both the maximising and the closing, so the close request probably reaches the program behind the maximise on the same connection. The program then holds its maximised size before it saves the layout on close. A close sent by xdotool would not have that ordering. The window-manager close already exists as a file-local helper in the window-front test. I'll move it into `DesktopSession` as `closeWindow`, have that test call it, and guard it against a missing `qGuiApp`. `DesktopSession.h` then needs the xcb and `QGuiApplication` includes, and the other file drops its own.

With `--quit-after` gone, so is the `extra` parameter. Callers that passed extra arguments still need checking. They probably relied on it for the timed quit, but that has to be confirmed. The kill-and-report pattern appears four times, so I'll put it in one lambda that kills the program, waits for it, and prints its output with the reason. There are edge cases. The program can exit on its own before the dialog or window shows, and each wait stops when it is no longer running and then reports. The program can also end between the shot and the close, which is why I check `running()` before closing. The still-picture loop must not spin forever once the program is gone.

What the test should establish is this: each start shows its dialog and then a maximised window, ends with exit code 0 within the guard after the window-manager close, and leaves a saved `kLayout` that brings the next start's toolbars back where they were. None of that should depend on a fixed lifetime.